Every test that checks text output against an expected file reads from one shared directory set by a single generic macro. As more tests compare text, for example the command line's messages, each test should keep its expected files in its own named folder, so outputs stay separate and updates review cleanly.

Today `expected_text::matches` builds its path from `EXPECTED_DIR`, and update mode (`RAGGIO_UPDATE_EXPECTED`) creates that same directory. So every test including this header shares one folder, and the macro name says nothing about being for text files. I am renaming it to `TEXT_EXPECTED_DIR` and letting each test target define it for its own folder. That keeps every `matches(name, actual)` call as it is. Passing the directory as a function argument would also work, but every call site would then have to repeat it. If a target forgets the define, the build fails instead of quietly reading the wrong folder. The build definitions for each test target probably still need a look, so each one sets the new name. Any leftover use of `EXPECTED_DIR` should be found and updated too.

Update mode still calls `mkpath`, so a new per-test folder is created on first use. The tests should check two things: that update mode writes `NAME.txt` into that test's folder, and that a normal run compares against the file there. The command-line messages now get their `raggio-limite:` prefix from `tell`, so their expected files will need regenerating and reviewing.